When a signed report is previewed, the preview window still lets the user edit marked text, change the page layout (which prepares the pages again), or open another prepared file in its place. A signed document must print exactly as it was signed, so the preview should offer none of these.

Today PreviewWindow turns the edit action on whenever a text is marked (m_markItem >= 0). It turns page setup off only when m_ownPages is set, which covers pages opened from a file or corrected by hand. open() always shows the file dialog. Nothing tells the window that the pages must stay as they were handed out. I cannot reuse m_ownPages for this, because it means something different: it blocks only re-preparation and still allows hand edits. So I am adding a separate m_fixed state with a setter, setPagesFixed, and a getter.

The setter disables the "actOpen" action, found by object name through findChild, and then calls refresh(), which gates the edit and page-setup actions on the new flag. The actions alone are not enough, since shortcuts or direct calls could still reach the code. So open(), editMarked() and applyPageLayout() must each also check the flag and refuse. The caller in previewReport sets the flag only when the report being previewed is DMPrint's frxReport and ShowsSigned is set.

A test should confirm three things with the flag set. First, editMarked() returns false and applyPageLayout() returns false. Second, the actions are disabled. Third, clearing the flag brings back the earlier behaviour.